When the SMTP client sends a large message to a server that reads slowly or stops reading, the unwritten text piles up in memory without limit. Sending should be held back until the queue drains, so memory stays bounded and a stalled send can time out.

Besides MD5SumOfString, this utility file offers only SafeYield, which runs the pending events once and returns at once. The SMTP client is about to stop pushing text while more than a megabyte is queued, and wait until the queue drops to half that. With only SafeYield to call, that wait would be a busy loop that burns CPU while nothing moves. I want a sibling, SafeWait(MaxMs), that blocks until an event arrives, but for at most MaxMs. processEvents with WaitForMoreEvents can block indefinitely when nothing is pending, so I start a single-shot QTimer for MaxMs. Its timeout event ends the wait even when nothing else comes.

Edge cases: QTimer::start takes an int, so I clamp the uint32 value to 0x7FFFFFFF before the cast. With no QCoreApplication there is no loop, so it returns at once, as SafeYield does. User input stays excluded, just as in SafeYield, so no click can start a new task partway through a send. The header needs a declaration for SafeWait. A test with a peer that stops reading should show that the unwritten bytes stay near 1 MiB and that the stall time-out still fires while the client is waiting.